The window tests depend on global state. Each test resets the global App, changes the process's current directory to a temporary folder and changes it back afterwards, and the main window starts the program up inside its own constructor. Tests therefore cannot run side by side, and a failure partway through can leave the directory wrong for the tests that follow. The fixture should own its application state, point it at the test's folder, and hand it to the window. Tests also need a way to send the full event sequence of a real mouse double click, because Qt Test's mouseDClick sends only the double click event.

Today WindowTest::SetUp resets App, saves the old current directory in oldFolder_, writes header2, switches the current path to the temp folder and builds Form1 with only a prompter. The Form1 constructor then calls StartUp on the global. TearDown undoes the directory change and resets App again. All of this exists only because the work folder and the header template live in a process-wide global that is found through the current directory. The application code is now being reworked to take an AppState by reference: Form1 receives it, StartUp takes the state plus a folder, and ScratchPath is derived from the state. So the fixture should hold its own AppState member. SetUp writes header2 first, because StartUp presumably reads it, then calls StartUp(state, folder.path()) and passes state to Form1. TearDown then only has to reset the form and check the unused answers. The header now lives under tools/, so its include path changes as well.

Some tests need to double-click widgets. QTest::mouseDClick sends only the MouseButtonDblClick event, so code that reacts to press and release never sees it. I am adding RealDoubleClick, which sends press, release, double click and release at the centre of the widget, in both local and global coordinates. The buttons are held on the press and the double click and empty on the releases. Afterwards it processes pending events so the slots have run before the test asserts. The default button is the left button.

A test should pin down that the window opens against the fixture's folder without touching the current directory, and that a double click on a widget triggers its handler.